Inside a record screen, Ctrl+N and Ctrl+P do nothing: neither the screen's action nor the main menu's entry runs. Both claim the same keys, so the key is ambiguous whenever a record screen has the focus. Inside a record screen, its own action should win, whatever widget inside it has the focus, including a text field. Elsewhere, the menu's entry should still run. This matters because New and Print are everyday keys on invoices and other records, and a key that silently does nothing looks broken.

Today each record screen builds a `QShortcut` per action key in `addShortcuts`, with `Qt::WidgetWithChildrenShortcut` context. Once records are open, `claimActionKeys` installs the screen as event filter on every focusable child. Its `eventFilter` ignores `ShortcutOverride` for action keys, so a text field does not keep Ctrl+Home or Ctrl+End for itself and the shortcut system gets the key. That handles the text fields. It does nothing about the menu, whose entries in the main window use some of the same sequences, Ctrl+N and Ctrl+P among them. With the screen's shortcut and the menu's entry both live for the same key, Qt finds two matches, treats the key as ambiguous and runs neither. That is the bug.

Tweaking contexts will not help. The menu's entries must stay reachable from everywhere in the window, so they cannot be narrowed. The screen's shortcuts are already as narrow as a `QShortcut` can be while still covering the screen's children. The way out is to stop competing in the shortcut map at all and take the key before the shortcut system decides. A `ShortcutOverride` that is accepted tells Qt to skip shortcuts and deliver a plain `KeyPress` to the focus widget. So I accept the override for action keys, then run the action on the `KeyPress` that follows.

This has to happen before the main window's claim on the key. A filter on the screen's own children is not enough, so I install the filter on the application object. A small nested helper, `ActionKeys`, owned by the screen, does that in its constructor. For each `ShortcutOverride` or `KeyPress`, it checks three things: the receiver is a widget, the screen `isAncestorOf` it, and the typed combination matches an entry in `kActionKeys` (lookup through a new `actionOfKey`, returning 0 for none). If so, it accepts the event, calls `runAction` on the key press, and swallows both.

Because it asks at event time whether the focus widget lies inside the screen, it no longer matters which children exist when `openRecords` runs. Widgets created later are covered too, and widgets without a focus policy no longer need special treatment. Entries whose keys are empty never match, as before.

Focus outside any record screen (another kind of screen, or the menu itself) is left alone, so the menu's entry fires there as it should. Text fields still lose Ctrl+Home and Ctrl+End to the screen, which was the old intent. Because the helper is a child `QObject` of the screen, destroying it should remove the filter from the application with it.

With all this, `addShortcuts`, `claimActionKeys`, the `eventFilter` override and the `QShortcut` include go away, replaced by `QCoreApplication`. The header drops those declarations and forward-declares the nested class.

A test should pin both sides. In an invoice editor, with focus in the note field `txtNota`, Ctrl+N should put the editor in adding mode. Ctrl+P should show the "save before printing" message. Neither the credit-note nor the estimate screen, which I take to be what the menu binds those keys to, should open. Then, with focus in the articles grid, Ctrl+N should reach the menu and open the credit-note screen. Closing all subwindows at the end keeps the fixture clean.